The network-request error overlay in the connection test step keeps its buttons live after the step that built it has gone away. If the flow ends while the overlay is still hiding, or before a tap lands, pressing Try again can start a new connection measurement for a step that no longer exists. Open settings and Cancel also still report analytics for it. The buttons should do nothing once their owning step is gone. No stray measurement should start, and no action should be reported for a finished flow.

Right now `errorDescriptor()` captures only a weak pointer to `connectionTestViewController` in the Try again action. It starts the test whenever that screen is still alive. The screen can outlive the coordinator, because something else may still hold it, such as a presenter mid-animation or a hiding overlay. So a retry that arrives after the flow has ended still runs `startConnectionTest()`. The settings and cancel actions capture nothing at all. They always report analytics, and settings always opens the system settings.

The fix is to tie all three actions to the coordinator's lifetime instead of the screen's. I take `weakSelf()` once and capture it in each closure. Retry locks it, returns if the coordinator is gone, and otherwise reaches the screen through `self->connectionTestViewController`, checking that it is still set. Settings and cancel only need an `expired()` check, since they never touch members. Keeping the weak screen pointer and adding a coordinator check next to it would be redundant. Going through the coordinator also means that a screen the coordinator has let go of is not restarted. A related guard belongs in the view controller's `viewDidAppear`, which should skip `startConnectionTest()` when its delegate has expired. That covers the swipe-back-during-teardown path that does not go through the overlay.

Edge cases: the coordinator is alive but its screen pointer is null, in which case retry only reports analytics. The coordinator is destroyed between the tap and the hide completion, in which case nothing happens. Tests should build the descriptor, release the coordinator, invoke each action, and check that no test starts and no analytics are reported. They should also check that with the coordinator alive, retry starts the test exactly once.